Clearing old return history only knows about books and periodicals, chosen through a two-value switch that hard-codes each return table's name. The library's kinds of item should each carry their own history table, so that clearing works from the kind itself.

Right now clearReturnHistory takes a HistoryKind enum with Books and Periodicals. The implementation maps that enum to 书籍归还清单 or 期刊归还清单 with a ternary, then deletes rows whose 归还日期 lies between from and to, both ends included. The same table knowledge probably sits elsewhere as well. The query windows are moving to an ItemKind descriptor that describes each kind once, so this enum duplicates that knowledge. I'll change the function to take a const ItemKind& and use kind.historyTable in the delete. The header then includes core/ItemKind.h, and HistoryKind goes away.

ClearHistoryWindow will pass ItemKind::books() and ItemKind::periodicals(). Its error handling moves to the guarded helper, and on failure the window still stays open. The history viewer's factory, which also used HistoryKind, needs its own list type, HistoryList. The date bounds and the delete itself stay the same. A test should check that only rows in the range of the chosen kind's table are removed and that the returned count matches.